Request bodies and other outside JSON are parsed with no limit on how deeply they nest. A hostile body of thousands of nested brackets could exhaust the stack in any code that walks the value recursively. Such input should be refused with the usual "Invalid JSON" 400 before any value is built.

FunctionService parses bodies with json::parse directly in claimSession, setClientAccess and deleteClientLogin. Each call catches json::exception and returns failure(400, "Invalid JSON"). The helper parseJson is meant to be the one entry for outside text, and it now counts bracket depth on the raw text, skipping over strings and escapes. Past its limit it throws a json::parse_error. Since parse_error derives from json::exception, the existing catch blocks already map it to the 400, and the empty-body branches stay as they are. So I only swap json::parse for parseJson at these three sites. Adding a depth check in each handler would scatter the same logic.

Every other direct json::parse on outside text needs the same swap so nothing bypasses the check. That includes the REST table and rpc paths, bodyObject, token claims, captcha answers and parseBody. A test should send a body nested past the limit to one of these endpoints and expect the "Invalid JSON" 400. It should also check that brackets inside a string value do not count toward the depth.